Two files each carry their own private copy of the helper that renders a file mode's permission bits as octal text such as "644" or "4755". Keep one shared definition so both places format modes identically and cannot drift apart.

This file has its own octal() in an anonymous namespace. It snprintf's mode & 07777u into an 8-byte buffer. Another file has an equivalent private helper built on stringWithFormat("%o", mode & 07777u). The two produce the same text today, but any fix made to one would silently miss the other.

Rather than keep both private copies, I take the other file's version out of its anonymous namespace. I declare it in SaveReport.h, next to saveResultText, with a comment giving "644" and "4755" as examples. Here I delete the local copy and include that header. Existing calls still resolve to the single shared definition. I should probably check that no other file defines a free octal(unsigned) that would now clash at link time. A test should pin the masking: setuid bits survive ("4755"), and bits above 07777 are dropped.